Some devices answer a request for a folder-like path, such as the hostname query, with a redirect to the same path with a trailing slash added, as ordinary web servers do. The program refuses any redirect to a different request on the device as an "Insecure redirect", so these devices' answers are lost. A redirect to exactly the same request, with only a slash added to the path and the same query, should be followed and its answer used. Redirects to any other path or query should still be refused, and a device redirecting to itself forever should still hit the redirect bound.

The redirect tests in this file say which redirects are followed. A redirect to another path ("/moved"), to another host, to another port, or to another scheme on the same device ends in a NetworkError with "Insecure redirect", after one request to the redirecting device. A redirect to the very same request is followed, and if it never stops it ends at "Too many redirects" after 51 requests to the device. That leaves out the common case of a server sending a folder to its slashed form. The check that decides whether a location is the same request probably compares the path exactly, so "/api/info/hostname/" counts as a different request and is refused.

I mean to widen that one test of sameness rather than loosen the rule as a whole. The target counts as the same request when its path is the original path plus one trailing slash. Scheme, host, port and query must all still match, and the relative and absolute forms of the location must both pass. Any broader rule, such as allowing any path below the original or any slashed path, would let "/moved/" through. That must stay refused, so I pin it with its own row. A slashed location with a different query ("?all=1") must also stay insecure, because the query changes what is asked. The exact self-redirect must still loop until the existing bound.

In the test, the error column gets a new meaning: an empty error means the request is answered. In that case the test checks for an Answer outcome whose hostname reads "moved". Otherwise it keeps the existing NetworkError and text comparison. So that a wrongly followed redirect shows up as a wrong answer rather than a missing route, the fake device serves the "moved" answer on "/moved", on "/moved/", and on the hostname path plus a slash. The two answered slashed rows expect exactly 2 requests to the redirecting device, one for the original and one for the slashed path, and none to the other device. This shows the slash is followed once and answered, not chained further.

The redirect-following code itself still needs a look, to see where it compares the new URL with the original. The change should touch only that comparison, so that the redirect bound and the per-request budget stay as they are.